The version-information dialog's title is a fixed Japanese string ("Ver情報"), so it stays Japanese when the program runs in another language. The rest of the user interface is being made translatable. This title should follow the program's chosen language like the other texts do.

TF_ver's constructor sets its window title with QStringLiteral("Ver情報"). That string never goes through Qt's translation lookup, so an installed translator can't replace it. The main form's menu captions and the picker titles are moving to QCoreApplication::translate with a context name, such as "TF_main" or "Pickers". I'll do the same here and use "TF_ver" as the context. It matches the class name, so extraction tools and translators can group the dialog's strings together.

I'm calling the static QCoreApplication::translate rather than tr(), which fits the other call sites, so I'm adding the QCoreApplication include. The Japanese source text stays the key, and with no translator installed the title reads exactly as before. A test could install English translations and check that the dialog's windowTitle changes. That only works if the translation files contain a "TF_ver" entry, which still needs a look. Other strings in this dialog probably need the same treatment too.